The drop-down list under the auto-complete box looks cramped and flat. Its lines sit tight against each other, so they are hard to read and to hit with the mouse. The list also blends into whatever lies beneath it, so it does not read as a popup. I want roomier lines and a soft shadow under the list so it visibly floats above the form. The list's height should still fit its lines exactly, with no leftover strip and no clipped last line. This should hold whether the list shows completions or the full history, including entries added while it is open.

Right now `fillList` calls `addItems` and `AddItem` calls `addItem`, so every row takes whatever height the style's delegate reports. `placeList` then guesses the height of the whole list. It takes the larger of `sizeHintForRow(0)` and the font height plus 4, multiplies by the row count (at least 1), and adds twice the frame width. Row height therefore depends on the style, and placement has to estimate it separately. If the delegate's rows come out shorter than the estimate, the list gets a blank strip at the bottom. The padding is also too small to look comfortable.

I want one source of truth. A small `listRowHeight()` helper returns the font height plus a fixed padding. Every item gets that height as its size hint, with width 0 so only the height matters, and `placeList` multiplies the same value by the row count. The list's height then matches its contents exactly, whatever the style does. A style sheet with item padding is the other option. It would still leave `placeList` asking the delegate and hoping it agrees, and it touches more styling than I want. `setUniformItemSizes(true)` is already on, which fits fixed hints. I still set the hint on every item so nothing relies on which item happens to be first. That includes the `AddItem` path that appends to the history while it is shown, and the header needs the helper declared.

For depth, I'll attach a `QGraphicsDropShadowEffect` to `lstCompleted`, with a small blur, a slight downward offset and low alpha. I still need to check how it renders in practice. The effect may be clipped by the host widget's bounds, and there is only a 2-pixel gap between the box and the list, so I need to confirm the shadow actually shows below and beside the list.

For edge cases: an empty list still reserves one row because of the existing `qMax(1, ...)`. A font change alters the computed height for items created afterwards and for the next placement, so existing items keep their old hint until the next refill. A test should check three things: every item's hint height after `fillList` and after `AddItem` equals `listRowHeight()`; the placed list height equals the row count times that value plus twice the frame width; and an empty list gets one row.